The helper that finds the position of a case in LocalCopy::Value is private to one source file. Other code that walks many local copies and compares `value().index()` cannot reach it, so it would need its own copy. The helper should be shared alongside LocalCopy so there is one definition.

Right now this file defines a recursive constexpr template, caseIndex, in an anonymous namespace. It steps through LocalCopy::Value with std::variant_alternative_t until the alternative matches the requested case. The file uses it only to compute kDownloading and kOnThisMac, which let a walk over many copies compare indices instead of visiting each variant. That trick belongs with LocalCopy itself, so I'm moving the template into the header that declares LocalCopy. There it becomes sw::localCopyCaseIndex, and I'm adding the missing <type_traits> include for std::is_same_v. Here I drop the local template and keep the two constants, now defined through the shared helper. The constants stay in the anonymous namespace because only this file needs them.

Behaviour shouldn't change. The constants should evaluate to the same indices. A case type that isn't in the variant still fails to compile, since the recursion runs past the end of the variant. A compile-time check is a useful test: static_assert that the indices match holds_alternative.